The range statistics and the similarity figures only work for the classic 6-from-49 game. Everything past ball 49 and past the fifth decade group is either dropped or counted wrongly. This happens even though other parts of the program are being made to follow the configured game. When a game with more balls is selected, a results range should report sums, per-decade group low/high/mean, and column-to-column similarity based on that game's ball range and its number of decades. Columns that are valid in that game must no longer be skipped.

Right now computeRangeStatistics skips every record that fails isValidColumn. That check is tied to the fixed 49-ball range. Each column is then tallied into a five-slot groups array indexed by ball/10, and the group low, high and total are updated in loops fixed at g < 5. The similarity code, both the free similarity function and computeSimilarity, builds a uint64_t with columnMask and counts shared balls with __builtin_popcountll. A single 64-bit word plus a hard 5 decade limit cannot describe a larger game. Bigger balls would either be rejected as invalid, or they would fall outside the counted decades.

The fix is to pass the Game through explicitly. The neighbouring code is already moving that way. The column tests, the grouping test and the results-range helpers now take a Game, use columnBalls(game, …) to get a ColumnMask, use ballCount instead of the raw popcount builtin, and use isGameColumn instead of isValidColumn. I want this file to follow the same vocabulary rather than keep its own 64-bit shortcut. The results-range helpers switch from an unordered_set of masks to a std::set of ColumnMask, which probably means ColumnMask is wider than a single machine word. So I should not assume that any builtin popcount still applies. I include core/BallMask.h for these helpers. The other option would be a global "current game". I prefer a parameter, because the column-test closures now capture the game by value, and a parameter keeps the statistics reproducible for whichever game the caller names.

The figures need care. The group array becomes kMaxDecades wide, and the loops run to game.decades(), so any slots past the game's decade count stay at their starting values. The low and high starting points must also suit the game. The previous code took them from a default-constructed StatisticsFigures. I now set st.figures from StatisticsFigures::startup(game) before collecting, and I set st.counts.game so that the per-ball counts know their range. I need to check that every ball in a valid game column gives a ball/10 index below kMaxDecades and below game.decades(). Otherwise the group tallies could miscount or write past the array. I also need to check that startup leaves the unused decades in a state the text formatting handles sensibly.

Callers of similarity, computeSimilarity and computeRangeStatistics all gain a Game argument, so every call site and the header declarations must change too. The sum calculation itself is unchanged, and SumCount, SumTotal and SumMean are accumulated as before. The only difference is that more columns can now qualify.

Tests should pin down four things. First, a 49-ball game gives exactly the figures it gave before: same similarity counts and same five group means. Second, a larger game counts a column containing high balls instead of skipping it, and places those balls in the sixth and later decades. Third, similarity counts shared balls above 63 correctly. Fourth, an empty range or a range of only invalid columns keeps the startup figures and leaves the means untouched.